Large alkanes need more localization iterations than they should. The projection of occupied components out of the virtual LMOs leaves overlaps up to the held coefficient floor. Summed over the hundreds of occupied LMOs a virtual meets, these leftovers push couplings up to the rotation threshold. The projection should leave only overlaps small enough that even their sum stays clear of that threshold, without becoming much slower.

Right now project_out_occupied sets its overlap cutoff to floors.held_floor(). The reasoning behind that is that one leftover overlap s moves a coupling by roughly s·F_jj, and that stays under the rotation threshold. What it misses is that a virtual overlaps some hundreds of occupied LMOs, and each leftover contributes s·F_ji. Added up, those contributions reach the threshold, which is why large alkanes take more iterations. The alternative the code already hints at is negligible_overlap, a hundredth of the floor. Removing overlaps down to that level cost most of the projection's time. I am choosing a middle value instead: a named constant, projection_overlap_fraction = 0.03, applied to floors.floor.

The function's comment has to say "3 % of its floor" and mention the summed effect. The existing test used a leftover of 5e-5 with a 1e-3 floor, which is now above the cutoff. I am changing it to a 2e-5 leftover. It is still above the lower floor of 1e-4? No, it is under it, and it must stay, while the 2e-4 overlap is removed.